The temperature plot's series colours are reachable only as a public table that tests iterate over directly. The colour for a series should be asked for by its series number. That way the table can stay internal. The empty-year test should still prove that no series line is drawn in any series colour.

Today the empty-year test walks every entry of CPlotDrawing::kSeriesColors. For each one it checks that page.LinesIn returns nothing. It also checks that "No temperatures recorded in 1999" appears exactly once and that the black frame is still drawn. The weak spot is that the test is tied to the colour table itself. If the table becomes private, or its length stops matching the number of series the plot draws, the loop either stops compiling or checks the wrong set of colours.

I want the loop bounded by the number of series the plot really has, TemperaturePlot::kSeriesCount. It should fetch each colour through a per-series accessor on CPlotDrawing, much like ChartColor does for the chart. That keeps the check on what the plot draws, not on how the colours are stored. If the accessor wraps or clamps out-of-range indices, that does not matter here, because the loop stays inside the count. The frame and message assertions stay as they are. Nearby, line thickness from PixelsPerInch is being pulled into a shared ScreenLineWidth helper, probably so other drawings can reuse it. Whether the plot drawing should use that helper still needs a look.